The simulator always reports the port log as enabled, and nothing can turn it on or off. The port log control command needs to be honoured, and the enable state should be reflected in the log header. Without this, the tool's enable/disable path cannot be exercised against the simulator.

Right now sim_debug_portlog hard-codes plog_enabled to 1 in the header it returns. The simulator has no handler for the portlog control command, so a client calling xell_debug_portlog_ctl has nothing on the simulator side to service it. The fix is to keep a portlog flag in the simulator state, set it from the enable field of the xel_ioctl_portlog_ctl_t record, and report that flag in plog_enabled. Like the clear handler, the new handler sets call.changed so the state is persisted. The handler is also registered in the command table and declared in the header. Any nonzero enable counts as on.

One question is the default. If st.portlog starts out false, a plain read now reports the log as disabled where it used to report enabled. That needs a look at where the state is initialised, and possibly at existing expectations. The flag only affects the header; records are still filled in whenever plog_cleared is false. A test should send the control command with enable 0 and then 1, and check plog_enabled after each.